Writing a many-page report to PDF is slow. Each page's labels are shaped again even though the same texts come back on every page. The stream compression at the end also takes time. Batch PDF export should be faster and should still give the same glyphs at the same positions on every page.

Right now PdfPageWriter owns a QPdfWriter and a QPainter. addPage hands each page to paintPage, and CommandPainter calls QPainter::drawText for every text command. That means Qt shapes every label again on every page of the document, even the ones that repeat. I want paintPage to take an optional ShapedTexts pointer that keeps the shaped glyphs for the whole document. Nullptr keeps the current drawText path, so screen and image rendering stay as they are. The writer owns one ShapedTexts member and passes its address in addPage.

Compression is the other cost. A FastPdfStreams member makes the writer's streams deflate quickly. It must be declared before mWriter so it outlives it, because the writer deflates the fonts when it ends. That ties the writer to one thread, and the class comment should say so. A test should check that PDF output with shared shaping puts the same glyphs at the same points as drawing each page on its own.